The package reader should identify a file by whichever signature lies nearest the end, whatever its kind. Nothing checks the case where a setup signature follows an uninstaller signature. That ordering must give a setup result, or the package could be read as the wrong kind.

The table in FindsTheSignatureNearestTheEnd already covers several cases. One has appended bytes holding only the uninstaller signature. Another has a signature at offset 0, with no signature, and with input shorter than a signature. The reported offset is the position just past the matched signature. In "Vornex.sigtail" that is 10, and for "..ScUnin.sig.." after the package it is the package size plus 12. What no case covers is both kinds present in the tail, with the setup one last. A reader that stops at the first uninstaller match, or ranks the uninstaller kind above the setup kind, would still pass every existing row.

I will add one row: the package bytes followed by "ScUnin.sig..Vornex.sig..". The expected result is offset bytes.size() + 22, the end of "Vornex.sig", with kind kSetup. This checks both that the later signature wins and that the offset is the end of that signature, not of the uninstaller one at 10. If the reader currently prefers uninstaller matches, its search probably needs adjusting to compare positions across both kinds. That still needs a look in the reader itself.